The navigation database read only waits for the closing "$PZRQRDY" and drops the entries that come before it, so nothing can show them. Windows should get each database report as it arrives, and the main window should show how many lines per second arrive from the multiplexer.

Today TSession::HandleActivity in acReadNavDB reacts only to nkRDY: it sets the activity to idle and emits StateChanged. The nkDB entries are thrown away, so a navigation database window has nothing to draw. I add a NavDBReport signal and emit it for every nkDB sentence. I also emit it for the final RDY, after the return to idle, so the window knows the dump is complete and the controls have already been refreshed. The time-out needs care. The first entry, the one whose field 1 is "R", answers the query, so it stops TimeOutTimer. An empty database replies with RDY alone, so RDY stops the timer as well. Otherwise the time-out would go on to report a multiplexer that does not respond.

For the line rate I keep a linesReceived counter in the session. DispatchLine increments it, and LinesReceived() exposes it. The main window samples it once a second rather than receiving a signal per line, which keeps the cost of each line low. Tests should pin down three things: an empty database ends with one NavDBReport for the RDY and no time-out message, entries reach the signal in order, and the counter matches the number of lines dispatched.